When a server starts every line in a new colour or attribute state, the line store keeps adding an entry to its lookup of start states, so memory grows by one index node per line without bound. Memory use for this lookup should stay bounded. Every line must still remember its own start state.

Today `starts_` is a vector of `AttrState` and `startIndex_` maps every distinct state to its position in that vector. `Intern` uses `try_emplace`, so each new state always gets an index node. A stream that changes attributes on every line therefore grows the hash map without limit. It also grows the vector, which reallocates as it grows. I will cap the map at `kIndexedStates` (4096). States found in the map are reused. New states past the cap are only appended and never indexed, which means a repeated state may get a second slot. Lines keep their indices, so nothing is lost. I will make `starts_` a `StableBlocks` like `records_` so growth does not copy everything.

Because `StableBlocks` cannot be brace-initialised with the default state, the constructor and `Clear` both need to call `Intern(AttrState())` to put that state in slot 0. `currentIndex_ = 0` relies on this. The test should write 6000 lines, each in its own state, which is past the cap, and check that each line still reports its own start colour.